The main-window tests wire the window to a tick counter only, so they cannot control wall-clock time or time zone. The tests need one controllable time source, covering ticks, current moment and zone, that still runs in real time for GUI waits. The service environment should take that single time source.

The main-window rig builds a TfrmMain from an environment. It currently hands it a ShiftableTicks, which is the system tick source plus an offset the test can move, through env.ticks. The environment now takes a Clock through env.clock instead of a TickSource. So the rig has to supply a clock, and ShiftableTicks goes away from the GUI helpers. A fully stopped fake would not work here. This rig runs a real window with a real HttpWorker and CurlHttpClient, and waits that count ticks have to end. So I construct the shared test ManualClock in Running mode. That mode follows the system's ticks, moment and zone, plus whatever shift the test sets.

In this file I swap the include of TickSource for Clock, and I replace the using declaration for ShiftableTicks with one for ManualClock. I rename the member to clock. The other player tests move forward in time with clock.advance where they used to set an offset. This rig never shifts time, so only the wiring changes. The existing window tests should keep passing unchanged.